The check in the untidy-modem simulator test, which confirms that no byte in the log goes out before its time, is hard to read. A loop keeps two running counters and four placeholder timestamps only to pick out four entries. The maintainer wants the same two timing expectations written so that each entry is looked up directly by direction and position, with the same coverage.

Today the test walks `rig.sim.log()` once. It bumps `fromModem` or `fromProgram` for each entry and uses the post-increment value to catch four moments: the third '+' from the program (index 2), the start of the dial line (index 3), the modem's first byte (the OK, index 0), and the last byte of the echo (index `2 + dial.size() - 1`). Each catch needs its own `-1` sentinel, and an `ASSERT_GE(echoEnd, 0)` guards against a log that is too short. The mixed ternary and counter logic makes the intent hard to see.

I'll replace it with a small lambda, `at(fromDevice, n)`. It returns the usecs of the n-th entry in that direction, or `qint64(-1)` if there is none. It takes `n` by value and counts down its own copy, so each call starts fresh. The two expectations then read as the spec comment says. I can drop the separate assert. A missing modem entry gives -1 minus a positive program timestamp, which fails the `EXPECT_GE`. If both entries are missing the difference is 0, which still fails. The thresholds of 200000 and 30000 per byte stay the same. The scan is linear in the log size, but the log is short, so that does not matter.